The eight cost types (heating, material, energy, machines, PSM, marketing, labour, overheads) are each spelled out by hand in many places. There are separate fields for the calculation window's cost boxes and buttons, separate origin fields, separate columns in the comparison-table rows, and switch statements that map a cost type onto each of them. Adding or correcting one cost type means editing all of these places in step, and they can quietly drift apart. Code and tests should be able to reach any of these per-type values by cost type alone, with one description of each type.

Today the code reaches each cost type's values in several separate ways. CalculationState has eight int16_t origin fields, from HerkunftHeizung to HerkunftGemeinkosten. KalkulationsFenster has eight value boxes, from txtHeizung to txtGemein, and eight button captions, from cmbHeizkosten to cmbGemeinkosten. Switch functions such as HerkunftVon, Wertfeld and Kostenknopf turn a Kostenart into a reference to one of those fields. The calculation module also keeps a private Zeile table of captions and check keys. The window has its own DetailZeigen and MenueZeigen switches that open the right info or menu window. The comparison rows expose Heizung, Material, Strom, Maschinen, Vermarktung and the DQ fields as named members, and energy is called Strom there rather than Energie. Each of these is one more list that must be kept in step with the enum.

I want one place that describes each Kostenart. It should hold its box name, its check key and so on, reachable through Daten(art) and iterable through kKostenarten. Storage should then be indexed by cost type. That makes the generic path the only path. The other shape the code suggests is to keep the named fields and add yet another switch, and that is the duplication I want to get rid of. The per-type names should stay as thin accessors: HerkunftHeizung() and txtHeizung() return references, so assignments like `fenster.txtGemein() = ""` keep working. KalkulationsFenster also gets a member Wertfeld(art), which replaces the free switch function of that name.

The comparison rows follow the same idea. I plan a data/comparison_table.h header that offers data::Kosten(row, art) and data::Datenqualitaet(row, art). Callers then ask for the Energie cost instead of knowing that the column happens to be named Strom. The fields that are not per-type, such as Kultur, Nr, Beginn, Menge and Preis, stay as plain members.

The edge cases are about behaviour that must not move. An empty cost and a Null cost must both still read as an empty string. An empty quality flag must stay empty. The heating cost of 12,5 typed into the window must still list as 12,50 after storing and reloading. A row that fails to store must still leave txtGemein empty, not filled with its 0,00 default. The window's default button captions also have to survive the move to indexed storage. I also need to check that every Kostenart value has an entry in the new description, in enum order. An index mismatch there would silently swap two cost types.

Beyond the state headers and the calculation module, the window's includes collapse into shared cost_info, cost_menu and cost_windows headers, and opening windows per type goes through those. Every reader of the old named fields needs a look, including the storing code in mdlkulturVergleich and the reader VergleichskulturenLesen.

The tests in this file move to the new accessors. They should check the listed row figures through data::Kosten and data::Datenqualitaet, including the Energie column that used to be reached as Strom. They should check the shipped database sample through the same functions. The fixture that sets the eight origins and boxes should use the accessors. In the empty-boxes test, the eight hand-written member-pointer entries become a loop over kKostenarten that expects fenster.Wertfeld(art) to be "0,00". The loop labels any failure with Daten(art).wertfeld so it is clear which type broke. That loop also shows that every cost type is covered.